Several lookups in the payroll data-module read query results by column position: an employee's personal number, the cached full names, and the check whether a payroll exists for an employee and month. If a select list is reordered or gains a column, these quietly read the wrong value, such as a name part in the wrong slot or a wrong count. Values should be taken by column name, and a missing column should fail loudly, not return wrong data.

In `employeePersonalNumber` the code takes `r.asInteger(0, 0)`. In `employeeFullName` it loops over "select code_emp, title, name, surname" and reads columns 0 to 3 by index. In `Existuje_vyplata` it reads `count(*)` as column 0. All three depend on the order of the select list. The other payroll routines, such as `Vypocet_cistej_dennej_mzdy`, `postOverpayments` and the VD sums, are moving to name-based access in the same effort, so these three should follow the same rule. Otherwise a later edit to the SQL can shift a name or number without any error.

For a single-row read I use the `asInteger` overload that takes a column name. The personal-number query probably selects `code_numb`; I still need to check its text just above, because the name lookup depends on it. The `count(*)` has no usable name, so I give it the alias `pocet` and read it by that name. For the name cache, which loops over many rows, I call `requireColumn` once for each of `code_emp`, `title`, `name` and `surname` before the loop. Resolving a name per row would work but costs a lookup on every iteration. Resolving up front also fails at once if a column is missing, even when the table is empty. The argument order to `Cele_meno` stays title, name, surname.

Edge cases: an empty result in `Existuje_vyplata` is still guarded by `rowCount() > 0`. A duplicate row still gives a count other than 1, which means "no payroll". A test should check that a payroll with exactly one matching row is reported as existing and one with two rows is not. It should also check that the full name comes out with title, name and surname in the right places.